Several source files, this one among them, have lines that run well past the width the rest of the project keeps to. There are long chained QStringLiteral/arg calls, long translate calls and packed ternaries. They are hard to read in side-by-side review, and any automatic formatting run produces noisy, unrelated churn. The wanted outcome is for these files to match the project's usual wrapping and indentation with no change in behaviour. Later edits should then show only real changes, and the code should read the same way everywhere.

In this file a few expressions overflow the line. The voices() choice label chains three .arg calls onto a QStringLiteral. The arpeggio word in selectionFor is a ternary laid out across two lines. hostCommandName puts the QCoreApplication::translate call and its .arg on one very long line for the wave and SF cases. None of these is wrong, but they don't match the width the code elsewhere respects. The other files I'm touching have the same kind of overflow: in test helpers, in the editor test's Answers class and boards list, and in the export fileName and write functions.

I'm only re-wrapping, in the formatter's style. A chained .arg call goes on its own continuation line, each call one per line when the chain is broken. A ternary that fits after the assignment moves to its own line. Short one-line free function bodies in the tests get full brace blocks. I'm not pulling the long expressions out into helper variables or splitting the translate strings. That would change more than layout, and it could disturb the translation contexts "HostCommand" and "VoiceExport". Every argument, string literal and operator order stays exactly as it is. The arg(p + 1, 3, 10, QLatin1Char('0')) padding and the two-argument arg(second, name) in particular must not move or merge, because changing them would alter the label text.

Since nothing should change at runtime, there's no new test to add. The check is that the existing suites still pass unchanged. The voices labels, host command names and arpeggio addresses should come out identical, and the translatable source strings should stay byte-for-byte the same. That way the translation files don't see new entries.